The text extraction tests still build their input by opening bytes straight into a concrete analyst object (`TPDFAnalyst`) through a test-only helper, and call `Extract` on that object. Extraction itself works against the document abstraction. The tests should open their PDF bytes as a document and drive extraction through that interface, as real callers do. That keeps the tests honest about the public API and leaves them free of the concrete reader.

The `TextExtraction` fixture keeps a `TPDFAnalyst reader_` member and fills it through `testing::Open(reader_, bytes)`, a helper from "open_document.h". `Extract` is handed that reader directly, and one test reads `reader_.PageCount()` to pick the last page. So the tests are tied to the concrete analyst class and to a helper that mutates it in place. Production code probably reaches extraction through a `Document`, so these tests cover a path callers no longer use.

I'll give the fixture a `std::unique_ptr<Document> document_` and fill it from a helper in "support/document_bytes.h" that turns bytes into a document. The fixture then passes `*document_` to `lumenquill::Extract`. Holding the document by pointer, rather than by value, fits a factory that returns an owned document. It also avoids default-constructing a half-open object the way the old member was. `PageCount()` on the document apparently returns something that must be dereferenced, probably an optional or expected, so the nested-resources test becomes `*document_->PageCount()`. If opening fails, that dereference or `*document_` would be undefined. The existing tests all build valid PDFs, though, so I accept that here. It is worth checking whether the helper itself asserts on failure.

Outside this file, the new support helper has to exist and be linked into the test target. The old include probably goes away once nothing else uses it. The tests' expectations stay as they are: the same extracted text, progress positions and cancellation behaviour, now reached through the document interface.